The main window, data store and helper headers still carry opaque names such as `frmMain`, `dm`, `TfrmMain`, `RzToolButton7`, `PopupMenu1`, `Exit1`, `N2`, `ImageList2` and `uCommon.h`. Nobody can tell from these names what a widget, action or function does. Tests that look widgets up by object name are hard to read and easy to get wrong. I want the window, the store, the record type, the widgets, the actions and the helper functions to have descriptive names. The user-visible behaviour must stay exactly as it is: sizes, toolbar order, captions and messages.

Right now the test suite reaches the application through two globals, `frmMain` (a `TfrmMain`) and `dm` (a `Tdm`). It calls members like `CurrentGroupName`, `LoadGroupTabs`, `RefreshCurrentGroup`, `RzListView1DblClick` and `ActionDelGroupExecute`, and it finds widgets by object names like `RzToolButtonNew`, `RzSpacer1`, `ActionList1`, `PopupMenu1`, `EditFind`, `LabelFindCount` and `DropMark`. The free helpers are `ShownName`, `ErrorDisplayText` and `Guarded`, and they come from `uCommon.h`, `uEnvironment.h` and `uUiKit.h`. Shortcut records are `TQShortCut` with `DisplayName`, `FileName` and `Parameters`. Message types are compared against `mtWarning`, and answers are queued as `mrNo`. None of these names says what the thing is. Some are plainly meaningless, such as `N2` for the tray's exit action and `RzToolButton5` for the delete-folder button.

I'm renaming all of this in one sweep. The window becomes `MainWindow`, held in `mainWindow`. The store becomes `ShortcutStore`, reached through `g_store` and a `store()` accessor, and its `DataModuleCreate` becomes `open()`. The picture list becomes `fileTypePictures`, and the item role becomes `MainWindow::PictureIndexRole`. "Group" becomes "category" in the window's API (`currentCategoryName`, `loadCategoryTabs`, `refreshCurrentCategory`, `removeCategory`). Double-click launching becomes `launchSelected`. The helpers take lower-case names (`shownName`, `errorDisplayText`, `guarded`), and the headers are split by purpose into `FileTools.h`, `DriveVariable.h`, `UiKit.h` and `TrayMenu.h`. The message codes give way to Qt's own `QMessageBox` values.

I'm not keeping aliases or a thin compatibility layer with the old names. That would leave two vocabularies in the code, and the opaque one would keep leaking back in. Since the tests are the main outside consumer, they move together with the production code in the same sweep. The test harness helpers (`addGroup`, `addShortCut`, `clickTab`, `storedShortCuts`, `storedGroupNames`) keep their names in this file. Whether they should follow the category wording is a separate question that probably deserves a later look.

The risky part is the object names. `findChild` fails quietly by returning null, so every string must match the `setObjectName` call in the window exactly. That covers the toolbar buttons and spacers (`newCategoryButton` through `aboutButton`, with `categoryToolsEnd` and `shortcutToolsEnd`), the action group `commands`, the tray menu `trayMenu`, `exitAction` and `trayExitAction`, and `shortcutList`, `categoryTabs`, `findBox`, `findCountLabel` and `dropMark` in the other test files. The toolbar test already uses `QVERIFY2` with the name, so a typo shows up clearly and does not crash.

Behaviour must not move. The tests keep the same expectations: the window is 800 by 600, the toolbar order is unchanged, the delete-folder and new-shortcut buttons stay 92 and 68 wide, the action group still has 12 enabled, visible actions, and the picture list still holds 7 entries after a second click on the tab. The messages also stay word for word: "Cannot create …/data.", the "kelda portable drive:" title prefix, and the Chinese drop warning. Data-row titles like "main menu 退出" stay as they are. Only the closer names they carry change.

The store-failure test builds the store and window by hand. It must now assign `g_store`, call `store().open()` inside `guarded`, construct `MainWindow`, and tear both down in the same order as before. That still has to produce exactly one message box. Beyond that, every test should compile against the new headers alone and pass unchanged. That shows the rename touched names and nothing else.